The metrics endpoint that Prometheus scrapes is served by a single worker. A client that sends or reads slowly, or holds an idle keep-alive connection open, can stall every other scrape. Shutting the service down can also wait on whatever those clients are doing.

I want the endpoint to keep answering scrapes promptly whatever one client does. Idle connections should be closed after a short while, and stopping should close every connection at once.

While this is being reworked, scrapers that ask for OpenMetrics should get it. Requests other than GET or HEAD should be refused properly, and unknown paths should get a 404.

Today the server is an httplib::Server with its task queue forced to one ThreadPool worker. It has GET handlers for /metrics and /, and binds either to any port or to the requested one. listen_after_bind runs on a thread of its own. SO_REUSEADDR is set through set_socket_options so a quick restart can rebind without the library's SO_REUSEPORT sharing the port. The destructor calls stop() in a loop every few milliseconds until the thread reports finished_, because a stop issued before listening begins is otherwise lost.

The trouble is the threading model. httplib hands each connection to a worker, and that worker stays with the connection for its whole life. With one worker, a peer that trickles its request, reads the reply slowly, or just keeps a keep-alive socket open occupies the only thread, and Prometheus' next scrape waits behind it. Raising the pool size only moves the limit, since idle connections would still each hold a thread. What I need is a server where a few threads each wait on many connections at once, with an idle timeout and a stop that tears connections down instead of waiting for them.

libmicrohttpd fits that. I plan to start it with an internal polling thread, MHD_USE_AUTO so it picks the best poll mechanism, a pool of two threads, a connection timeout, and a large listen backlog. Two threads means a scrape that triggers the registry's first store read does not block the other. The idle timeout becomes kIdleTimeoutSeconds in the header, since the header's comment now promises it. MHD sets SO_REUSEADDR but not SO_REUSEPORT unless asked, so the current port behaviour should carry over: a second service on the same port still fails and the user is told through the notifier. MHD_stop_daemon closes everything, so the destructor shrinks to one call, and the atomic, the thread and the retry loop go away.

The address still arrives as a host string and a port. I resolve it with getaddrinfo, using AI_PASSIVE and AI_NUMERICSERV, and pass the first result through MHD_OPTION_SOCK_ADDR. I add MHD_USE_IPv6 when that result is AF_INET6. For port 0 I read the real port back with MHD_DAEMON_INFO_BIND_PORT. listening() then keys off the daemon pointer rather than the port.

The request callback has some MHD-specific details. It is called first with the headers, and answering then would drop keep-alive, so the first call only marks the request. Any upload is consumed and discarded. Methods other than GET and HEAD get 405 with an Allow header. Anything besides /metrics and / gets 404. Replies carry Vary: Accept, because /metrics now picks OpenMetrics whenever Accept mentions application/openmetrics-text. That requires Render to take a format: the registry side drops _total from counter family names and emits UNIT lines for OpenMetrics. The build probably also needs its dependency swapped from httplib to libmicrohttpd, which still needs checking.

Tests should pin down several things:
- A stalled client holding a half-sent request must not delay a concurrent scrape of /metrics.
- An idle connection must be closed after the timeout.
- Destroying the server while connections are open must return promptly.
- Port 0 must report a nonzero bound port.
- Binding a second server on a taken port must notify and leave listening() false.
- An Accept header asking for OpenMetrics must get the OpenMetrics content type and body; otherwise the reply is text format 0.0.4.
- POST must get 405 with Allow, and an unknown path must get 404.
- HEAD on /metrics must succeed.
- An IPv6 literal host should bind where the machine supports it.